Dragging inside a scroll view cannot reach the end of its content. If you drag a child to the view's bottom edge to auto-scroll, or drag the content itself upwards, the view stops short of its end, and may not move at all. A flick that is released, by contrast, can travel the whole range. All three ways of scrolling should share one limit: the full scroll range the view reports. Then a view 80 high showing content 150 high reaches an offset of 70 whether it is flicked, dragged, or auto-scrolled while something is held at its edge.

Three places in LControl bound a scroll offset on an axis, and they do not agree. MouseUp starts flick inertia with GetClientExtent's width or height as the limit. StartDropScrolling and DragMove take the extent minus the client rect's width or height, clamped at zero. The comment I want to put beside the shared rule states the point: GetClientExtent already answers the scroll range. For a scroll view that is the content less the part of it that shows. Subtracting the client size again removes the visible part twice. In the case I have in mind, the view is 80 high, its content is 150 high, and the extent reports 70. The client height is probably around 80, so the drag and drop-scroll limit comes out at zero or close to it. Dragging the content then does nothing, and holding a child at the bottom edge cannot scroll.

The fix is to make all three sites ask the same question the same way. I'll add a small helper in the anonymous namespace, ScrollRange, that takes a control and an axis and returns the extent's width or height clamped at zero. MouseUp, StartDropScrolling and DragMove will all use it. The clamp matters because a control whose content fits could report a negative extent. Before, only the two subtracting sites clamped; MouseUp passed the raw value. Going through one function gives the flick path that guard too. In StartDropScrolling the range must come from the container, not from this, because the container is the control being scrolled. The local extent variables, and DragMove's client rect, then have no remaining users and can go. StartDropScrolling still needs its client rect for other work, so it stays.

The other option the code suggests is to keep the subtraction and change what GetClientExtent returns, so it means full content size. That would break MouseUp's use, which already treats the extent as a range. It would also likely affect the scroll view and anything else relying on that meaning. Changing the three call sites is the smaller and more consistent move.

Edge cases: an axis the drag does not allow is skipped before the limit is used, as before. DragMove still clamps between zero and the range, so the offset can neither go negative nor pass the end. The helper takes the control by const reference and only reads the extent.

A test should build a real ScrollView 80 high with content set through SetClientExtent(100, 150). It should first assert that the vertical extent reports 70, which pins down the meaning I am relying on. Then it should drive two cases through an event script: a child dragged with mode 3 and held at the bottom edge, and the view itself dragged upwards with mode 6. After enough ticks, both should leave GetScrollOffset().y at exactly 70.